Several tests that drive LibreOffice each build the same soffice command by hand. Each one checks whether soffice is on the PATH, then sets up a private profile and HOME in a temp folder, runs a headless conversion and silences its output. The copies are likely to drift apart. A new export test also needs a LibreOffice conversion. The detection and conversion steps should be shared so every such test behaves the same way.

Today the BIFF writer test for LibreOffice decides whether to skip by checking that CommandOutput("command -v soffice") is non-empty. It then concatenates a shell line that cds into the temp dir and sets HOME to that dir. It passes -env:UserInstallation pointing at a profile folder inside the same dir and runs soffice --headless with the given conversion options, --outdir set to the dir and output sent to /dev/null. The private profile matters because a LibreOffice that another test runs at the same time could otherwise take the conversion over. The repair suite's SetUpTestSuite builds almost the same line with an --infilter for CSV. I also want a new ListExport test that converts an HTML export to CSV. A third hand-built copy would be a mistake waiting to happen.

I'll pull out two shared helpers. LibreOfficeInstalled() does the PATH check. LibreOfficeConvert(dir, input, options) takes the folder, the input file name and the raw conversion options, which it passes through unchanged. That keeps quoting such as --infilter='HTML (StarCalc)' working, so the shell still has to interpret the command. The profile isolation stays inside the helper, so every caller gets it. This file then includes the new header. I'll keep command_output.h here only if something else in the file still uses CommandOutput, which needs a look. The existing test must still skip cleanly without LibreOffice and still expect the first CSV line "2,,42". The new HTML test should pin down that the Chinese titles come back as the first CSV row.